The test suite doesn't build or run on Windows. Several tests check file permission bits by calling POSIX `stat` directly, and a few tests depend on named pipes, /dev/zero or replacing glibc's `fread`. We want the suite to compile and pass on Windows while the permission checks still mean something there. We also want the same checks on Unix to stay strict.

The restore, clearing, export and compaction tests each check a file's mode their own way. The restore tests have a local `modeOf` that throws when `stat` fails. The others inline `struct stat` and compare `st_mode & 07777` against 0600 or 0640. None of this compiles on Windows, and Windows only records whether a file is read-only, so a full mode comparison has no meaning there anyway. I'll put one gtest assertion helper in the shared test helpers, next to `readFile`, and have every test call it.

It returns an `AssertionResult` rather than a raw mode. That lets each call site become a single `EXPECT_TRUE`, keeps any trailing `<<` message, and gives a readable failure: the path plus the actual mode in octal. On Unix it compares the exact 07777 bits. On Windows it reports a missing file, then compares `QFileInfo`'s WriteOwner against the 0200 bit of the wanted mode. That still tells 0444 apart from 0600. The header needs gtest included and a comment explaining the Windows meaning. The FIFO test and the `fread`-interposing test can't work on Windows, so I guard them with `_WIN32`.